When text is pasted or typed into a cell editor, any character that GBK cannot hold, such as a rare CJK ideograph, an emoji or a Thai letter, silently disappears. The cell and the edit box show only the GBK part. Users lose content without warning. Such characters should be kept: stored under their GB18030 codes, shown in the box, and counted against the cell's byte limit like everything else. Only a lone surrogate, which has no code at all, should still be left out.

Today, pasting "a", a rare ideograph, a Thai letter and "b" into the editor of cell (2, 0) leaves just "ab" in the box. The codec only knows GBK, so anything it cannot encode is either turned into a question mark or kept out of the box altogether. The cause is the character set, not the editor. The cell bytes are GBK, and GB18030 keeps every GBK two-byte code, except that it gives some private-use two-byte codes real characters, while giving every other character a four-byte code. Completing the codec to GB18030 therefore changes nothing already stored outside those private-use codes and loses nothing new. Switching cells to UTF-8 would break every existing document, so that is the wrong fix.

The limit arithmetic changes with it. The test text above is now 1 + 4 + 4 + 1 = 10 bytes rather than 2. A later 100 K paste of 汉 fills the remaining 2990 bytes with 1495 characters, where it used to fit 1499 after "ab", so the cell still ends at exactly 3000 bytes. A four-byte character must never be split when room runs out, and Return must still be refused with no room for CR LF.

A lone surrogate (0xD800) still has no code. I put one in the clipboard on purpose, to pin down that it never shows while its neighbours do. The test should check the box text and the exact cell bytes, so that the four-byte codes themselves are fixed rather than merely the lengths. The sibling editor, keyboard-paste and codec tests need the same update, including a full round-trip check against Qt's own GBK reader.